When memory runs out at start-up while a platform part is first made, shutdown can be left to clean up. Today halting a sound or releasing all sounds during shutdown makes the mixer it calls. That allocation can fail again and abort the program. These calls should touch the mixer only if it already exists.

Right now HaltSound and platform::ReleaseAllSounds both go through Mixer(), and that makes the mixer on first use. Shutdown calls ReleaseAllSounds. If start-up failed before the mixer was made, shutdown would try to make it. Out of memory, that throws std::bad_alloc on the way out. The mixer now lives in a PlatformPart, so I can ask MixerPart().IfMade() and get a null pointer when no mixer exists. I won't wrap Mixer() in a try block. A mixer that was never made holds no sounds, so skipping it is exactly right. HaltSound then reports failure (-1) and still records the call, which matches halting a sound that doesn't exist.

The tune side gets the same guard in ReleaseTune and ResetMusicLayer, and shutdown unmakes the parts. A test should start in a child process with no part made and make memory fail as each part is first made. It should then check that start-up stops with the message and that shutdown finishes without making any part again.